Loading and saving a project spends too much time in the small text helpers: trimming names and values, reading numbers, and building the "CV…" key of each setting. A project names some 900 settings by key on every load and save, and every key and value is trimmed and most are read as numbers. The sanitizer builds that fuzz the loader make this cost especially visible. These helpers should become much cheaper, and the loader needs a way to get a setting's key without a fresh string each time. Every result, including the text of each key and the value of each number, must stay exactly as it is now.

Today `is_blank` compares against space and tab, `trimmed` strips blanks through the view's `remove_prefix` and `remove_suffix`, and `number_rule` walks the text character by character and skips blanks wherever they stand. `cv_key` builds "CV" plus at least three zero-padded digits into a new string on every call. Each step is small, but the loader runs them for every setting on every load, and the fuzzing sanitizer builds count every comparison. Together they add up.

The biggest saving is in numbers. Nearly every number in a project is a short run of plain digits. When the whole text, up to 15 characters, is digits, I can add it up as a `uint64_t` and convert once. Fifteen digits stay below 2^53, so the double is exact and matches what the digit-by-digit rule produces. I subtract '0' as an unsigned value, so any byte below '0' wraps to a large number and fails the `digit > 9` test in the same way a byte above '9' does. Anything else falls through to the existing rule unchanged: empty text, text with blanks, a sign, a decimal mark, or more than 15 characters. I don't want to switch to `from_chars`. The existing rule has its own handling of blanks, and only the plain-digit case is both common and easy to prove equal.

For blanks, a 256-entry `constexpr` table indexed by the unsigned byte replaces the two comparisons. `trimmed` moves two pointers inward and builds the view once, so all-blank text still comes out empty. For keys, I write every key for 0..9999 once into a lazily built static of fixed 6-byte cells, "CV" plus up to four digits, with a length per cell. Numbers below 1000 still pad to three digits, so they keep five characters. The table is a function-local static, so its initialisation is thread-safe and views into it live as long as the program. `cv_key_view` returns an empty view outside 0..9999. `cv_key` copies from the table when it can and keeps its old construction for every other number, so negative and large numbers format as before.

The header needs the new view declaration, and the loader should switch to it. The loader is probably also moving to a cached "CV" section and to number views that are converted only when the text is not ASCII. That part still needs a look so that these views are used before the next call replaces them.

Tests should check several things. `number_rule` must agree with the slow rule for digit strings of every length from 1 to 15, for 16 digits, and for leading zeros. It must also give the same results as before for empty text and for digits with blanks around or between them. `trimmed` needs cases with tabs, all-blank text and empty text. `cv_key` and `cv_key_view` need checks at 0, 999, 1000 and 9999 against the old formatting. `cv_key(10000)` and `cv_key(-1)` must be unchanged, and `cv_key_view` must return empty there.